When a comms window closes while a job posted to its worker is still waiting to be picked up, that job carries over. The next window's worker can then run it. Stopping the worker should drop any job that is still queued, so that a closed window's request never runs later.

The test fixture shows that after worker.Post(TransferJob::ReadAll), worker.JobRunning() already reports true, before any Start. So a posted job counts as running while it is only queued. Probably Stop at present only ends a job at its next step, as the earlier stopping test checks, and leaves a pending queued job in place. That job then survives into the next window's worker run. The fix belongs in Stop: it should clear the queued job and reset the running flag, even when no thread ever took the job. Clearing it in Start would be the wrong place, because a job posted before Start in the same window is legitimate.

The test posts a job and asserts that it counts as running. It then stops the worker and checks two things: JobRunning is false, and TakeQueuedJob returns std::nullopt. TakeQueuedJob may be a new accessor and still needs checking. I also need to confirm that Stop on a worker that was never started is harmless.